The adapter test sources do not follow one layout. Some files put the opening brace of functions and tests on its own line, others keep it on the same line. Short single-statement `if` and `for` bodies are split over two lines in some places and kept on one in others. Line wrapping also differs between files. The tests should be brought into the project's current formatting style so the code reads the same everywhere and formatting noise stops appearing in later reviews. Test behaviour, names and assertions must stay exactly as they are.

This render test file writes every free function and every `TEST` body Allman-style: the signature on one line, then the opening brace alone on the next. That covers `kinds_from`, `stub_of` and each `TEST(AdapterRender, ...)`. Short guarded statements are also split. The filter in `kinds_from` that drops `kv1::event_value_from_host`, the `++failed` and `++wrong` counters in the concurrent test, the `list.push_back` loop, the `add_instance` call under `i % 4 == 0 && i < 400`, and the `t.join()` loop each put a one-line body on its own line.

The files changing alongside this one show the target style: attached braces, single-line short `if` and `for` bodies, and wrapping at a longer column limit. In those files, constructors with empty bodies collapse to `{}`, and the backslashes of a multi-line macro are realigned. A one-line free function such as `H()` is expanded into a full body, while short member functions inside a class stay on one line. That matches a formatter setting that allows short functions only when they are inline. So the cause here is not a defect. This file was probably formatted under older rules and never run through the current ones.

I will let the formatter rewrite the file rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again. Because the tool applies the same configuration across all the adapter test files and the host-side source, they all end up consistent. The consequences follow from the rules. The `px16` fill loop in `SixteenBitValues` fits within the limit on one line, so it joins. The `EntryPointFunc` call in the concurrent test, with its comparison to `PF_Err_NONE` and the `++failed`, also fits on one line. Nested bodies that hold more than one statement keep their braces and layout, such as the `for (PF_Cmd cmd ...)` block and the per-frame loop.

I have to watch that nothing but whitespace moves. Every joined `if` and `for` has exactly one statement, so no body gains or loses scope. The comments stay where they are: the one above `kinds_from` and the long one describing the concurrent frames test. The `value_case` and `look_case` struct definitions and the expected vectors such as `{5, 6, 7}` are left alone. The `contrast / 100.0f * 255.0f` expectation and the loop bound `i < 30 || finished.load() < threads` stay token-for-token identical. Only the layout around them changes.

Nothing outside formatting needs to change in this file. The related files get the same treatment under the same rules: the dialog fixture tests, the sequence tests and the host implementation. It would probably be worth checking that the formatter configuration is committed. That way contributors and any format check apply the same rules, and this does not recur.

For verification, the suite should build cleanly and every test should pass with the same results as before. Since the logic is untouched, no new test is needed. The useful checks are that the formatter reports no further changes to this file, and that a whitespace-insensitive comparison of the file against its current form comes out empty, confirming the edit is purely cosmetic.